Several one-line accessor definitions in this header run past the line-length limit the rest of the codebase now follows. These are `FrameStore::frame`, the `Codebook::at` overloads and the const `GreyPicture::row`. They make the header inconsistent with the formatter's output and cause noisy reformatting whenever someone touches the file. They should be brought within the limit. Behaviour and the interface stay exactly as they are.

The header defines small inline accessors on single lines. Examples are the non-const `FrameStore::frame(int slot)`, both `at(int x, int y)` overloads on the codebook class, and the const `GreyPicture::row(int y)`. Each computes an offset with `static_cast<std::size_t>` times `kSlotSize`, `kCodebookSide` or `width`. With the return type and name in front, these lines go past the column limit. The other sources are being rewrapped to the same limit in the same pass. Examples are the long `memcpy`/`fill` calls in the closest-pairs code, the test helpers and `compute_index_map_locked`, and the include order there is being sorted. The cause is purely formatting drift, not logic.

I break only the lines that overflow, and each body moves onto its own line inside braces. The short accessors stay as they are, including the non-const `row` and the const `frame`, which already uses the multi-line form. I could shorten expressions or add a helper for the offset arithmetic, but that would touch semantics and is out of scope. Every expression and cast must stay character-for-character the same so the size_t widening before multiplication is kept. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file should produce no further changes.